The tool settings pane trusts whatever sender comes with a value-changed or clicked message and treats it as one of its own controls. A message from any other object is read as a control, and it can forward a bogus property change to the tool. The pane should act only on messages from its own controls and quietly ignore all others, so a stray sender cannot alter tool settings.

Today HandleMessage converts the sender argument straight into a CKS2Control with FromMsgArg, in both the kMsgControlValueChanged and kMsgControlClicked cases. That is a blind cast. If the sender is anything else, control->GetControlId() reads an object of the wrong type. For a value change that builds a ToolPropertyValue and sends kMsgToolPropertyChanged. For a click whose id happens to match kPropertyReset, it sends kMsgToolReset. The null check only catches a null sender, not a foreign one.

Rather than cast, I'll look the sender up in m_controls, comparing ToMsgArg(control) against sender. Then the pointer returned is always one the pane created and still holds. A small const helper, declared in the header next to the other private members, keeps both cases identical and gives nullptr for any other sender. A strange sender returns kResOk with nothing sent, the same as a missing value. The linear scan is fine for a pane's handful of controls. The click path still must not touch the control after the reset. The test should send a value change from an unrelated target, expect kResOk, and check that the controller heard nothing at all.